Writing the JSON, CSV and HTML outputs does more work than it needs to. Each number is formatted into a temporary string and then copied, and string pieces are joined into throwaway temporaries. Also, the input file's digest is computed once for every output that names the input. Large runs should write their data outputs with less copying and hashing, and the output bytes should stay the same.

Right now shortestDecimal returns a fresh std::string for each float: empty when the value is not finite, otherwise the std::to_chars result. Callers then append it. The CSV writer and JsonStream::value do this for every number, so each one costs an allocation and a copy. I'll add appendShortestDecimal, which writes the to_chars digits straight into the caller's buffer and returns false for a non-finite value. JSON can then write "null" without an extra string, and CSV writes nothing. I'll keep shortestDecimal as a thin wrapper around it, since other callers probably still use it.

In the same pass, a few more things need changing. The CSV writer's `name + ... + ...` chains become separate appends. JSON keys skip escaping, because the names are the format's own plain ASCII. indent slices a preset newline-plus-spaces string, with a fallback for deep nesting. runProgram computes the digest once and reuses it. Tests should pin the outputs byte for byte, including NaN and infinity as empty CSV fields and JSON null, and indentation past the preset width.